Reading a dialog item's value gives 0.0 for an unknown dialog or item, which a caller cannot tell apart from a real zero. The read should report whether it succeeded. Callers could then act on "no value" instead of silently using 0.

Right now dgGetValue looks up the item with itemOf and returns its value, or 0.0 when the lookup fails. That fallback is indistinguishable from a slider or field that really holds zero. The host table entry DGGetItemValue shares this contract, and so does the wrapper DialogControl::itemValue. I want the function to write into a caller-supplied double and return a GSErr instead. It returns kErrBadIndex when the dialog or item is unknown, and in that case the output stays untouched. A null output pointer gives kErrNullArgument.

The X-macro signature and its comment need to change together with this. The client side needs a helper that treats any non-kNoError result, including a missing operation, as failure and leaves the caller's value alone. itemValue can keep answering 0 on top of a new bool-returning read. Tests should cover three cases: a known item returns kNoError and its value; an unknown item returns kErrBadIndex with the destination unchanged; a null pointer returns kErrNullArgument.